The figure tools repeat the same small rituals in many places. Two blank lines are written back to back to close a gnuplot index. Every 64 × 64 field is saved as a matrix file with the same three steps of open, fill and save, and some files wrap this in one-off helpers. This duplication makes the intent hard to read and easy to get subtly wrong. The numbers files these tools write should stay exactly the same.

In this file, writeSingleWaveNumbers ends each steepness's block of rows with two calls to addBlankLine. Only the shared header's new comment says that two blank lines end one of gnuplot's indexes; nothing at the call site says so. The same pair appears in the track follower, the sky mapping and the wedge views. writeJacobianNumbers builds a NumbersFile with numbersFile, fills it with addMatrix and then calls saveNumbers. The transform figures and the calm-stripe variance maps do the same, one through a table of fields and one through writeVarianceMaps. I want a single endIndex that appends "\n\n". I also want addMatrix turned into saveMatrix, which takes the output, the name, the description and the field, and does all three steps itself. Every caller of addMatrix then has to move to it. The one-off helpers writeVarianceMaps and meanOf go away, because saveMatrix and summarise already cover them.

This is only a refactor, so the output must not change. A test should check that jacobian.dat, the transform files and both calm-stripe files come out byte-for-byte the same, descriptions included. It should also check that the multi-index files still split into the same gnuplot indexes.